When Exit is chosen, the application is told to quit, but the window and the tray icon stay on screen until the process actually ends. Start-up runs a last step just before that end, and that step can wait a long time for an update check. All that time the user sees a window and tray icon that look alive but are on their way out. On Exit, nothing of the program should stay visible while that final wait runs, and the exit test should check it.

Today exitWindow prints "exit" to the console and tells the application to quit. It then calls MainWindowHooks::beforeExit and ends the process with status 0. Telling the event loop to quit does not take down the window or the tray icon, so both stay visible while beforeExit runs. Start-up uses that hook to wait for a running update check, which can take long. The existing exit test asserts the order: console line, "loop told to quit", "hook", "end 0". It checks the tray icon only after everything has finished, so it cannot catch this.

I am moving the window's behaviour into a TrayBehaviour that drives the Qt window through a TrayToolkit interface, with operations like withdrawWindow and hideTrayIcon. The exit sequence will then withdraw the window and hide the tray icon after the quit and before the hook. I could just add hide calls inside exitWindow. The order matters either way, though, and keeping it in one place behind the toolkit makes it testable. The hook comment in the header needs to say it runs "once the window and tray icon are gone".

The test captures the window in the hook. So `window` becomes a unique_ptr declared before the hooks and assigned after makeWindow. Inside the hook it records whether the window is hidden and whether the tray icon is visible. The expected sequence gains "window hidden, tray hidden" between "loop told to quit" and "hook". The test already loops over a window that starts shown and one that starts hidden, which covers both starting states. The nested-loop setup stays, so the quit is still seen as requested rather than finished when the hook runs.